The sequence fragment drawer picks a text's drawing pass from the class of the text's parent, and it checks that class with RTTI casts. Those checks are slow on hot paths and do not match the rest of the sequence code, which is moving off RTTI. The pass choice should come from element kinds and give the same results as it does today.

Today `text_pass` takes the text's parent and runs a `std::dynamic_pointer_cast` against it for each candidate class: SeqMsgLine gives no pass, SeqFragment the fragment pass, SeqSeparator the separator pass, and SeqFragLine the frame_line pass. If none matches, it falls back on what `elm` holds. Each cast walks the class hierarchy, and it builds a temporary shared_ptr only to test it for null. The workspace and cell code is switching to `is_a_kind_of<T>` over the element kind, so this function should use the same check on `parent.get()`. That keeps it consistent, and since `is_a_kind_of` matches subclasses the way `dynamic_cast` does, an exact kind compare would be the wrong choice here. The order of the checks and the fallback on `elm.has<...>` stay as they are.

The edge case is a null parent. The casts returned null for it, so I need to make sure the pointer overload of `is_a_kind_of` returns false on nullptr, which probably holds but needs checking. The new kind table test covers the is-a relations. A drawer test should pin down each of the four parent cases, plus a text with no parent.